Saving changes to a large order is slow: deciding which sent lines are unchanged copies of stored lines grows with the square of the order's size. An order of tens of thousands of lines should update in about the time it takes to read it. The outcome must not change. When several lines share a product and quantity, the sent lines take the stored ones in order, each at most once, wherever they sit among the other lines. Those lines keep their recorded costs, and only the leftover lines post at the current cost. Stock has to come out right.

Today `repeatedLines` walks every sent line and scans all stored lines for the first untaken one that `same` accepts. It marks that line in a `taken` vector and records its index, or -1 when none matches or the branch differs. That costs about sent times stored comparisons. For a purchase order of many thousands of lines it is the part of an update that grows fastest. I want a single pass. I'll group the stored lines by equality into an `unordered_map` from line to a `deque` of stored indices, in stored order. Each sent line then pops the front of its group. The first untaken stored line still wins, so the matching stays exactly what it is now. A sort or an ordered map would need a total order on each line type, which `same` does not give, so hashing fits better.

For this to work, `same` must be an equivalence that the hash respects. For purchase lines, equality includes the float price, and 0.0 equals -0.0. The hash must not split them, and `std::hash<float>` gives both one hash. Sales lines probably match on product and quantity alone, so I'll hash those two combined. Every caller of `repeatedLines` needs a hash added, and the updateSO call site still needs checking against whatever its `same` compares.

The test has to pin down order, not just counts. I build a sales order of one line of 2 pens at cost 2.0. A purchase of 18 at 5.0 moves the average to 3.5. The order is then resaved as two such lines, which gives costs 2.0 and 3.5. A further purchase moves the average again. Next the order is resaved as a new line of 5 followed by three lines of 2. The second and third sent lines must inherit 2.0 and 3.5 in that order. The first and fourth must post at the new average, and stock must read 70 − 11. Cutting back to one line of 2 must keep 2.0, the first stored line like it, and leave stock at 70 − 2.